The window program forgets where I work. Every open or save dialog starts in the same place, even after I just used a folder and restarted. I can't open a configuration by passing it on the command line (next to the existing port choice) or by dropping it onto the window. The "Файл" menu has no list of recently used files either. I want all of this: the last folder remembered across runs, files given or dropped opening exactly as Open would, and a persistent recent-files list that drops entries whose files have vanished.

Today the main window test covers Open, Save, Save as and Exit through scripted prompts. The "Файл" menu it expects is a fixed list: New, Open, Save, Save as, the N1 separator, Exit. Nothing checks where a dialog starts, because no folder is kept anywhere. The command line only handles the port, and a file never reaches the window except through the Open dialog. The behaviour is simply missing. The tests have to describe it closely enough that the window code, the document and the prompts can be wired to it.

For the remembered folder, I open a file from a "sites" folder and check that the settings under tkcnt/tkgps hold it as LastFolder. Then I restart the app and trigger Open and Save on an untitled document, declining both dialogs. The open dialog should be handed that folder. Save as should propose folder/Object1.t61, which tells me the document got the folder at startup and not just the dialog.

The command-line parser is a pure function, so a data-driven test suits it. The cases are: plain files; --port with a separate value; the --port= form; "--" ending the options so names starting with a dash still count as files; an unknown option, whose message must escape control characters so a stray escape byte can't garble a terminal; and a --port given no name, whether bare or empty after "=". I only compare port and files when the error is empty.

Given files are the trickiest part, because they must behave exactly like Open. The test drives three paths: a direct call standing in for the command line, a drop on the window, and a drop on a line edit. The edit matters because a line edit accepts text drops by itself and would type the path into the serial number field. The drop data carries both URLs and text on purpose, and the test checks that the edit holds either its old text or the opened file's serial number. Beyond that it covers: a changed configuration, which must get the save question first; several files, which open only the first and say so, naming that first file; a foreign file; a missing one; and a drop while a link command holds the panels through FillGuard, where even drag-enter must be refused. The opening is probably queued onto the event loop so no box shows during the drop, so I wait briefly before checking. On failure the title stays Object1 and the document stays untitled. On success the general panel shows and the file heads the recent list.

The recent list gets its own test. I open a.tk515, then save as b&c.t61. The ampersand checks that menu captions escape it to "&&" rather than making a mnemonic. After a restart the menu must read newest first, numbered &1 and &2, between two separators. That means the existing menu-layout expectation also has to list a RecentSeparator, hidden while the list is empty. Choosing the second entry either opens it and moves it to the front, or, if the file has been deleted, shows a message naming the path, removes the entry, and opens nothing. In both cases the stored RecentFiles setting must equal the in-memory list.

Several tests now write scratch files, so I pull the QFile open-write-check sequence into a small writeFile helper and reuse it in the existing open test too. It checks that the whole content was written, not just that the file opened.